The error-grid header exposes two public functions with opaque names, erpacks2sg and dfx, which tell callers nothing. It also includes the block table from an outdated location. The names should say what the functions do, and the include should point where the table now lives.

ErrorGrid::erpacks2sg clears the grid and adds one row for each table entry whose broken field equals kBrokenListed. The free function dfx takes a client width and the current column widths. It keeps the first three columns, shares the remainder equally across columns 3 to 6 by dividing by 5, and gives the last column what is left. Neither name describes this. I'll rename them rebuildFromTable and columnWidthsFor, and change the include to model/block_table.h. The form has its own member dfx(), which calls the free function as ::mpg::dfx. That call has to be qualified under the new name. The member itself can keep its name for now.

Everything that calls them has to be updated: the implementation file, the form's dfx, hammerDone and MIzaerClick, the fuzzer, the damage-model test and the grid unit tests. Behaviour is not supposed to change. The existing tests should still pin down a few results. The 597-wide case gives {31, 47, 84, 87, 87, 87, 87, 79}. The 150-wide case gives -2, truncated toward zero. Rebuilding from an empty table leaves two rows.